When the web-out service loses the session that holds its export lock partway through a pass, a package that pass had just registered is left unsent until much later, roughly an hour. What is wanted instead: the pass stops at its next step and logs that the lock was lost and that its package will be sent again. The service then takes the lock again, since no other exporter holds it, and its next pass sends that package exactly once. It must not be duplicated and must not produce extra files. This matters because recharges should reach the web side promptly.

The service registers a package in jvr_web_out_package for an emitent and then goes on to read that emitent's exchange settings. Any step after that can run after the export lock's own session has gone away. As I understand the current behaviour, the half-done package is probably only picked up by a later periodic pass, about an hour on. The service code still needs a look to confirm where a lost lock is noticed and what happens to the unfinished package today. What I want, and what a test must pin down, is a sequence. The pass notices the loss at its next step and writes nothing more. It names the package it leaves behind. The service takes the lock again and marks that package. Its very next pass sends it.

To reproduce this without races I hold the pass at a known point. A superuser blocker session runs ALTER VIEW v_jvr_emitent_params SET (security_barrier = true) inside an open transaction. That takes a lock on the view the pass reads for the emitent's settings. Once AddRecharge for kEmitentA has made exactly one package row, and exactly one JVRWebOutSrvc backend shows wait_event_type 'Lock' in pg_stat_activity, I know the pass is stuck right after registration. I read the package_id there, before anything else can change it. Then I end the lock's session by its application name, "JVRWebOutSrvc export lock", using pg_terminate_backend with a 10000 ms wait. I insist that exactly one backend had that name, so the test cannot pass vacuously. Only after that do I roll back the blocker so the pass can continue and find the lock gone.

I considered only dropping the connection and waiting for the hourly pass. That would prove nothing about promptness and would make the test slow. The assertion is therefore a 30 s wait for that exact package_id to have send_date set and send_count = 1. I also check that there is still only one package row for the emitent and one file in the sharing folder. Those two checks catch the tempting wrong fix of registering a fresh package instead of resending the old one. They also catch sending it twice, once from the stopped pass and once from the next.

The log gives the operator the story, so I check three lines. The first is the error that the export lock of the guarded database and schema was lost and the package is sent again once the lock is held again. The second is "Export lock taken again". The third is the list of packages left unfinished and sent by the next pass. The guarded text is built from the web test database's dbname and schema, the same way the lock formats it.

Alongside this, retaking the lock has to tolerate a holder that is already ending, such as the session I just terminated. So the exporter lock should retry a refused take a few times when the holder can no longer be named. It should also say whether a named holder is another exporter of this login or another session. Describing a server session moves into a shared helper that both the lock-wait code and the exporter lock use. After SIGTERM the service must still exit with code 0 within 60 s.